The chat history table misbehaves with long or uneven conversations. Making the window lower without making it narrower turns it landscape, but the long bubbles do not re-wrap. When the first or last answers are much taller than the rows measured before them, scrolling with the wheel or the arrow keys can skip rows or never reach the true top or end. Jumping the scrollbar to the middle should read only the rows that end up on screen. After a short idle period, reaching a row deep in the history should not mean counting every row from one end. All of this needs tests.

Today the fixture sizes the window to 420×780 and gives the view a fixed geometry. Resizing the window afterwards never resizes the table. The existing inset test therefore proves little. It checks `minimumInset` after a resize and calls `rowHeight` with a hard-coded 420, but it never checks the height a row is actually shown at after the resize. It also compares against `view->width()` where the text really lays out in the viewport, which is narrower by the frame and any scrollbar. So I put the view in a zero-margin `QVBoxLayout`, the way the real window holds it. A `resizeWindow` helper then waits with `ASSERT_EVENTUALLY` until the view matches the new size, since the layout settles asynchronously. Resizing the view by hand in the test would hide the very path the app uses.

For shapes I want a sequence where every step changes the shown height of the long bubble. Going from 600×800 to 600×500 keeps the width but makes the window landscape, so the inset goes from 50 to 100. Then it goes back, then to 780×390, then to 420×780. At each step the shown height must equal `rowHeight` at the viewport width, and it must differ from the previous one. That catches a view that keeps stale cached heights when only the window's shape changes.

The scrolling problem probably comes from estimated heights. Rows not yet measured are guessed from the average of those that were. When the last or first few answers are far taller than that average, the scroll range is wrong, and small steps can jump over rows or stop short of the true end. The test builds histories of 40 and 300 pairs with the last three answers long, and 40 pairs with the first three long. It asserts a long answer is taller than a third of the viewport, so the effect is real. For the wheel and for the arrow keys, going down and then up, it records every row that falls between `rowAtY(0)` and the row at the bottom pixel. If the content does not reach the bottom, that bottom index is invalid, so I count up to the last row instead. The step count is bounded at 20 times the row count so a stuck view fails rather than hangs. Arrival is exact: the last row's bottom sits on the viewport's last pixel, or row 0's top is at 0. `rowAtY` and `viewportHeight` move up to the base fixture for this, and a synthetic `wheelNotch` joins them there.

For jumps, a middle click on the bar, a plain `setSliderPosition` (the "Scroll here" path) and a drag with the slider held down should all land between 2/5 and 3/5 of the rows. Each must read fewer than `kFewRows` from the store, so the position comes from the estimate and not from measuring everything above it. After the jump, one wheel notch down must move a row by exactly 3 × 20 pixels and one notch up must restore it. Small steps continue exactly from where the jump landed, with no correction snap.

Finally, once the app has gone idle, meaning processing events no longer changes `rowsRead`, looking up a row at 10–90 % of the history should skip fewer than `kPairs / 20` store rows. That implies the store builds some index during idle time and reports how many rows it skipped to reach a position. I still need to check whether the store already counts skipped rows or whether I add that count alongside. The fixture gains a `store()` accessor for it.

The idle wait allows 20 seconds and the resize wait 5 seconds. Both are generous, because a busy machine must not make these tests flaky.